The software renderer's smoothed (bilinear) texture path spends much of its time gathering texels. The demo's 32 × 32 sprite sheet is grey with alpha, so each pixel loads four full RGBA texels when only two channels carry information. Sampling small grey textures should be cheaper. The frames drawn must not change at all: a grey texture has to give pixel-identical output to the same picture drawn through the ordinary path. That has to hold on every SIMD target the CPU runs, for both draw orders, and it needs a test that checks it.

Today the bilinear kernel's `at` works out, for each lane, the top-left texel of the 2 × 2 block it samples along with the weights of the right column and lower row. It then does two pair-gathers from `tex`, one for the row and one for the row below, and lerps all four channels in fixed point. A grey texture has r = g = b, so three of those channels repeat each other. Both the gathers and the lerp do redundant work.

My plan is to keep an extra table for small grey textures. For each texel it holds the grey and alpha of the four texels in its block, eight bytes in all. The texture store builds it after the pixels in the same allocation. A `BilinearGrey` kernel then fetches each pixel with one 64-bit load and weighs only two channels. I'm splitting `Bilinear::at` so that a `block` helper computes the index and weights. The grey variant then uses the same clamping, the same weights and the same order of lerps: across first, then down, with the same truncations. That is what makes the result bit-exact and not merely close. One alternative would be to keep RGBA and only skip channels in the lerp, but the gathers are the cost, so that gains little. Another is a grey-only texture format, but the pixels must stay the truth for every other path, so the table only adds to them.

Several edge cases need care. The table only exists for textures at least 2 × 2 and no larger than a size bound. Textures that are not grey, even by a single texel, must not get a table. An empty texture (null pixels) is zeroed, which counts as grey, so its zeroed table is valid. The store also has to clear `quads` on every re-upload and on release. Otherwise a texture that turns coloured would keep a stale table.

The test has to pin that equivalence directly. I'm generalising the existing `crowd` into `crowdOf(disc, side)` so the same load of thousands of spinning, tinted, partly clumped tiles can be drawn from any sheet. `crowd` stays as the 32 × 32 case. The new test places the demo disc at the top left of a 64 × 64 sheet, in two versions. One is all grey and gets a table. The other has a single coloured texel in the far corner, where no tile samples, and that texel alone disqualifies it from the table. The two sheets sample identical texels, so any difference in output comes from the table path.

The test loops over `hwy::SupportedAndGeneratedTargets()` and both draw orders, reconfiguring the soft renderer each time. It demands exact equality and reports the target and order on failure. The x86 targets other than EMU128 use a multiply-add of pairs in the weighting helper, while other targets use multiply and add. Running every target is what catches a rounding slip in either path. Afterwards the test resets the targets with `SetSupportedTargetsForTest(0)` so later tests are not affected.

Whatever chooses the kernel for a smoothed draw, when `quads` is set, probably needs a look too. The code that copies the texture's table into `Prim` also needs checking, so that the new path is actually reached by the draws the test makes.